The series-summing code takes its working word count from a mutable global, W. Every caller, whether a test, a test helper or the digest-recording tool, has to assign W before it calls SumSeriesPlain, the quasi-linear engine or a kernel variant. Results then depend on hidden state. A forgotten or stale assignment silently changes the output, and two sizes cannot be in play at once. The word count should be passed explicitly to the summing routines and the word-array helpers. Each call should then state the precision it uses, and nothing should leak between tests or cases.

Right now each test sets W = n / 8, or a fixed value like 125 or 300, and then calls into the summing code, which reads W internally. In this kernel test file that happens in three places. One is the cached PlainSum reference builder. Another is the per-variant comparison loop over kDigitCounts and tasks. The third is the wide-recipe test, which also uses W for the range it compares with std::equal. The cache in PlainSum is keyed on (n, k), so its results are only correct if W matches n at the moment of computation. That coupling is implicit and easy to break.

I'm making the word count an explicit std::int32_t w argument. It goes on SumSeriesPlain, SumSeriesQuasiLinear, SumSeriesCertified (before the outcome and tuning parameters) and the variants' sumSeries. I'm also adding it to AddWords, SubtractWords and helpers such as FirstDifference, rather than keeping the global with a scoped guard around it. A guard would still leave a hidden dependency, and the cache and parameterized tests would still rely on ordering. In each test I replace the assignment with a local const w computed the same way and thread it through every call and bound. That includes the slot->begin() + w + 1 range, the exactWords indices and the diagnostic messages. Other test files, the digest tool and the library implementations have to change in step. The kernel implementations behind sumSeries probably need the parameter plumbed internally too, and that still needs a look.

Edge cases: the comparison range stays words 0..w inclusive. The integer division n / 8 is unchanged, so no rounding behaviour moves. The wide recipe still uses 300 words. The existing tests already pin down the behaviour: outcomes and slots must match the plain sum, round counts at 1000 digits must match, and the digests must match. Passing them unchanged shows the refactor preserves results. Once W is gone, any leftover use of it fails to compile.